The map page is built by pasting the initial centre and the map key straight into its HTML. A latitude or longitude text that is not a number, or is out of range, becomes broken script, and the map never appears. This happens easily when the position service sends back a damaged answer or the user types a decimal comma. A key holding quotes, spaces or angle brackets can change the page's markup. Resetting the browser also leaves the old map on screen. The map should fall back to the default centre, accept decimal commas, keep the key inert, and blank the page on reset.

Today INIT checks only whether sLat and sLon are empty. If one is empty it uses kDefaultLatitude or kDefaultLongitude; otherwise it passes the text as it is to BuildPage. BuildPage swaps #LATITUDE and #LONGITUDE in the page for that text, and the page's script reads it as a bare number. Text such as "45,3", "abc", or part of a truncated service reply therefore becomes invalid script, and the map page fails to load. The #GOOGLE_KEY placeholder is filled from the raw key and sits inside the address of the library element, so a stray quote or bracket in the key changes the markup around it. ResetBrowser only clears MainWebBrowser and bGoogleDocCompleted. The page the host was last showing stays loaded.

For the centre, I plan to parse each text in INIT with TryParseDouble after turning every comma into a point. A value is accepted only if its absolute value is no greater than 90 for latitude or 180 for longitude. Otherwise the matching default text is used. An accepted value is then written back out with FloatToText instead of the user's text, so the page only ever gets a number in the form the formatter produces. I should confirm that FloatToText always uses a decimal point whatever the locale. I am putting this in INIT rather than in BuildPage because BuildPage is a static, placeholder-only helper whose contract says the centre texts go in as given. The header comment for it needs updating to say that the key is encoded and the centre texts are not. The constructor comment also needs to say that invalid or out-of-range texts give the default centre.

For the key, the encoding belongs inside BuildPage because the key is always placed in the same position, a URL. I will percent-encode every byte outside the unreserved set: letters, digits, '-', '_', '.' and '~'. Casting to unsigned char before calling isalnum avoids undefined behaviour on high bytes, and those bytes come out as two upper-case hex digits. A normal alphanumeric key passes through unchanged, so nothing changes for real users. This needs <cctype>.

For ResetBrowser, I will load a minimal empty HTML document into the host before dropping the pointer, but only when the pointer is not null. After that, GetBrowserValid still returns false until INIT runs again and the new document reports that it is complete.

Tests should check these cases. "45,5" gives 45.5. Empty, "abc", "90.1" and "-181" each give the default. Exactly "90" and "-180" are accepted. A key containing a space, a quote and '<' comes out as %20, %22 and %3C, while a plain key stays the same. ResetBrowser on a fake host records one LoadHtml call with the empty page and leaves GetBrowserValid false.